A replacement layout file can give a panel width or height of up to 4096, which makes the editor window bigger than a 4K screen at 150 % and slow to paint. Width and height should have separate, tighter bounds that still leave generous room. In addition, an overlong exponent in a number should be refused before the framework's JSON parser reads it.

Today one constant, maxLayoutPanelExtent at 4096, bounds both panel dimensions. The editor is the panel plus its margins, scaled up to 150 %, so a 4096-wide panel gives a window far larger than any screen. I am splitting the bound into maxLayoutPanelWidth and maxLayoutPanelHeight, each twice the panel face of 1112 x 294, so 2224 x 588. That is still far more room than a panel needs. A single shared bound would have to be small enough for the height, which would cramp the width. A test should check that (width + 80) × 3/2 ≤ 3840 and (height + 44 + 240) × 3/2 ≤ 2160. It should also cover clamping of huge values, negative values, values held as text and non-integer values, and check the clamp message that goes with each.

The JSON parser reads an exponent into an int without a check. So I am adding maxLayoutExponentDigits = 9, with leading zeros not counted, and refusalReason will refuse longer exponents. Every place that uses the old constant needs updating, and the clamping code probably needs to report the new bounds.